Label cell outlines are drawn by two separate routines, one for printed cut lines and one for whole-sheet cells in the editor. They have drifted: round labels are centred and sized with different rounding, and the editor version borrows whatever pen its caller has set. Screen and paper outlines should come out identical, from a single shared implementation.

The print pass has its own file-local drawCellOutline. It saves the painter, turns antialiasing off, and sets a black 1-pixel pen with no brush. It then draws a rectangle, a rounded rectangle at 5 % corner radii, or a circle centred on QPointF(x + w/2.0, y + h/2.0) with radius w/2.0, and restores the painter. The label painter has a same-named copy in its anonymous namespace. That copy does no save/restore and sets no pen; its caller in PaintLabel sets outlinePen and NoBrush first. Its circle case rounds the centre and the radius to integers with RoundHalfEven and draws with a QPoint. So on odd widths or heights the editor's round cell can sit half a pixel off from the printed cut line, and its pen depends on outlinePen.

I'll keep the print version's behaviour, since it is self-contained, and move it out of the anonymous namespace in the label painter as a public DrawCellOutline declared in the header. Both the print pass and PaintLabel will then call it, and PaintLabel will drop its own setPen/setBrush. I need to check whether outlinePen is still used anywhere. While I'm there, the sheet preview and the design form use lround and nearbyint; switching them to RoundHalfEven keeps the rounding consistent. A test should check that each shape draws the same pixels on screen and in print, including odd widths, and that the caller's pen, brush and antialiasing are unchanged after the call.